The source in this project follows more than one layout style. Some headers put access specifiers at column zero, write an empty constructor body as "{ }", and give each short `if` and its body separate lines with the opening brace of a function on a line of its own. Other code in the project is written in a more compact way. We want the stream adapter header, and the other sources, brought to one consistent style so that reviews compare logic rather than whitespace. Behaviour must not change.

This header declares two adapters. `CVincaOleStream` wraps a `plat::IStream*` as a `CVincaStream`. `CVincaIStream` goes the other way and presents a `CVincaStream&` as a `plat::IStream`, where `AddRef` returns 1 and `Clone` sets `*out` to null and returns `E_NOTIMPL`. The file uses the older layout: `public:` and `private:` sit flush left, empty constructor bodies are written `{ }`, and `Clone` has its brace on a separate line with a two-line `if`. The other sources being reformatted at the same time use an indented access specifier (two spaces), `{}` for empty bodies, an attached opening brace, and a single-line `if` when the body is short. I am applying that same layout here instead of inventing rules file by file, so the whole project reads uniformly. Doing it as a mechanical formatter pass, probably from a shared configuration, is better than hand edits because it can be repeated and later changes stay consistent.

Nothing semantic may move. Every member signature, initializer and return value has to stay identical, and `Clone` must still clear `out` only when it is non-null. Line-length choices should match whatever column limit the other reformatted files already follow, so long one-line declarations such as `LockRegion` remain untouched. No new test is needed. The existing stream round-trip tests should pass unchanged, and a build with no warning differences confirms the pass was purely cosmetic.